The studio can add a variable to a quest's main file but has no way to take one away. A user who wants to drop a variable has to hand-edit the <VARIABLES> section, delete its name and start lines, renumber every later variable and fix the count, and mistakes there silently shift which variable the game reads. I want a way to remove one variable by its number. Afterwards the quest should read exactly as before, minus that variable. Every other byte of the file, including its encoding and line breaks, should stay as it was.

Today structure_edits has AddVariable, which appends a name and start line to <VARIABLES> and bumps "Num" through SetSectionKey. There is no inverse. The window side is about to gain a variableRemoved signal and a RemoveVariableAsked handler, so it needs a byte-level edit it can call from the shared EditMainFile helper. That helper already compares the edited bytes with the originals and does nothing when they are equal. So a RemoveVariable taking the bytes, the parsed quest, the index and the line break fits: it returns the bytes unchanged when the index is below 1 or above quest.variables.size(), or when the section is missing.

The simple approach would be to rebuild the section from quest.variables. I reject it because it would rewrite values and formatting and drop anything else in the section. Instead I walk the lines of the first <VARIABLES> section and touch only the keys. Lines of the removed variable are cut from the key's start through its '\n'. If there is no line feed, the cut runs to the end of the bytes, which covers a last line without a break. Later variables have only their key span replaced with the key one lower, so values and any cp1251 bytes are never reinterpreted. Finally "Num" is set to count − 1 in the NumberForm the file uses.

A key counts as a variable only in the exact form the lookup asks for. I parse "Var", the digits with leading spaces skipped, and a trailing A (name) or N (start) using from_chars. Then I require the key to equal VarNameKey or VarValueKey of the parsed index, so "Var 02A" or "Var 1=" is left alone. Keys with an index past the count are skipped too, as are lines in a repeated <VARIABLES> section or anywhere else, since they aren't read as variables.

Malformed files need care. If a key repeats, I edit every occurrence alike. All lines of the removed index go and every repeat of a later one is renumbered. That way the line the lookup reads first stays the one it reads, and the re-read list is the old list minus one entry. A missing name or start line simply leaves nothing to cut. The edits come from a forward walk, so they are in file order and don't overlap, and I splice them in one pass. Offsets come from line.key.data() minus the parsed index's byte base, which I assume matches the original bytes passed in.

Tests should pin down several cases. Removing the first, middle, last and only variable should leave exactly the expected text, ending with "Num= 0" when the only variable goes. Index 0, an index past the count and a file without <VARIABLES> should leave the bytes unchanged. LF line breaks and cp1251 values should survive, and a last line without a break should be cut cleanly. For the malformed cases, repeated lines, missing lines and lines not read as variables should behave as described above. The result should also re-read through ReadQuest with the expected names. The header comment should state the contract.